With live scan enabled, the main menu currently just says fingerprint identification is not available, and the operator gets in unidentified. The clerk should be identified by fingerprint when the program starts, and the program should close if no identity is verified. That identity is also needed to confirm personal requests.

Today the creation list has an entry for "TFBioVerif" ("Identificación Biometrica") but no step that builds it. With LiveScanEnabled set, TFMenu::FormShow only calls notAvailable. So I have the ProgramWindows set own a BioVerif window, built in that creation step from the data module, with the imaging header included. Then FormShow runs an identification instead of the stub. I put the member before the mail windows because its comment says emptying the set follows declaration order, and BioVerif does not depend on mail.

The identification counts as successful only when the dialog returns Accepted and VerifID is above zero. An accepted dialog with VerifID 0, or a rejected one with a refused or negative ID, has to end the program the same way a failed login does. Otherwise closing the window would let anyone in. On success the identity label shows the user and VerifID. The test should cover those four cases: the window runs once, the password login never runs, the user menu stays hidden, and the window is hidden and terminated whenever nothing was verified.